When an install record can't be deleted, the failure is silently swallowed, and nothing can tell ahead of time what will stop the record from being written or deleted. Users get no clear explanation or fix. Such failures should be reported with their cause, not ignored.

Today `delete_install_record` reads the record. It returns if the record belongs to another folder, then discards whatever `remove_file` returns, so a record that stays behind goes unnoticed. I'll move the logic into `try_delete_install_record`, which returns `Expected<void, IoError>`. It treats ENOENT and ENOTDIR as success, since then there is nothing there to delete. The old function becomes a thin wrapper that ignores the result, so existing callers keep their behaviour.

For reporting beforehand, `record_place_cause` checks three things without changing anything. First, `folder_place_cause` on the records folder. Then `file_place_cause` on the record path. Finally `entry_mark_cause`, skipped when the record is a link. It reuses the same `WriteCause` helpers the download folder check now uses. Tests should pin down a file standing where the records folder goes, a folder at the record's place, a marked record, a missing record giving success, and a record owned by another slot staying untouched.